The list's change-mark delegate rebuilds the glyph for each marked row on every paint, by calling changeMarkGlyph with the list font. This wastes work when a long list repaints or scrolls, because the same few kinds keep producing the same glyph. Glyphs should be built once per kind and reused. When the list font changes they must follow the new font, and the marks must look exactly as they do now.

Right now paint() calls changeMarkGlyph(kind, opt.font) for every row and stores the result as a by-value ChangeMarkGlyph. Each call builds the glyph's font and symbol again. Only a few ListChange::Kind values exist, so I want a per-delegate cache keyed by kind. It must be reset whenever the font it was built from differs from the incoming list font, so a font change in the view is not served stale glyphs. I'll add a const helper, glyphFor, that compares listFont with a stored m_glyphsFont and clears the map on mismatch. It then looks up the kind, or emplaces a freshly built glyph, and returns a const reference. paint() is const, so m_glyphs and m_glyphsFont need to be mutable members in the header, along with a map type keyed by Kind, probably std::map, since emplace(...).first fits it.

Returning a reference is fine here. paint() only reads the glyph before anything else can touch the cache, and clearing happens only at the next glyphFor call. I'm choosing to compare the whole font rather than only family or size, so any attribute change invalidates the cache. A test should check that a given kind yields an identical glyph twice, and that changing the font gives a glyph matching changeMarkGlyph for the new font.